Two of the object-field tests in the FieldsRoad fixture begin with the same five steps. Each uses the Cooke triplet lens, opens the folder, types 0.25 into the object size box, checks the read is accepted and notes the object size the test image holds. Because the steps are copied, a change to that opening has to be made twice and can drift between the tests. The opening should live in one place, so each test starts from a single clear line and keeps its own checks.

Both LettersZerosAndNegativesInTheObjectFieldsAreRefusedByName and SeveralFieldsRefusedInOneReadAreToldInOneBox do the same setup. They call UseLens("cooke_triplet.os") and OpenFolder, then Type 0.25 into kObjectSizeEdit on ObjectPage(). They assert that ReadObjectSize() returns 1 and store GetTestImage()->ObjectSize in a local `size`. Later checks compare against that size to show that a refused entry leaves the record as it was. I want that sequence in one fixture member that returns the recorded size, so each test opens with `const double size = ...` and its page reference.

The helper returns a double, and gtest's ASSERT_* macros only work in functions returning void. So inside it I use EXPECT_EQ for the read check. The catch is that a failed read no longer stops the test at that point. The failure is still reported, and the test goes on with whatever size the record holds, which can add noise but cannot hide the fault. The other way would be a void helper with an out-parameter, checked afterwards with HasFatalFailure. That is more ceremony than these two tests need. The name and comment should say it gives the size as the record holds it, not 0.25 itself, because the record may store the value in other units.

Nothing else in the file has to change. Type stays static and ObjectPage() is used as before. The tests' behaviour is pinned by their existing expectations, so I need no new test. Running both tests before and after should show the same results. Other tests in the fixture that open the triplet differently keep their own setup.